The main window class and its helper types (such as Message_Lines) sit in the global namespace. There they can collide with other code's names and read as unowned. They should live in the project's hygrodex namespace. The tests' privileged access struct must keep working unchanged.

Today the header forward-declares a few chart types inside namespace chart. After that, Message_Lines and the main window class are declared at global scope, and so is the friend declaration of Main_Window_Test_Access. I want the window, Message_Lines, and the rest of the file's declarations wrapped in namespace hygrodex, closed at the end of the file after the Walk member. The catch is the friend. If I just wrap everything, "friend struct Main_Window_Test_Access" would name a new hygrodex::Main_Window_Test_Access. The tests' global struct would lose access to State and Chart. So I forward-declare it at global scope before opening the namespace and befriend ::Main_Window_Test_Access. That keeps the tests' definition where it is and avoids moving it into the namespace.

Other places need a look too. The .cpp files (psy_layout.cpp among them) need their definitions qualified or wrapped. Callers that construct the window, and the tests' access struct, will probably need hygrodex:: qualification. A test should confirm the access struct still compiles and can write State directly.